The engine does not search. The main search entry point ignores its depth, null-move permission and extension count and goes straight to quiescence. Quiescence in turn returns the static evaluation. Every root move is therefore scored by one evaluation, so the engine cannot see mates, tactics, repetitions or the fifty-move rule, and the transposition table, killers and history never get filled. I want a real depth-limited alpha-beta main search with the usual refinements and table use, and a quiescence search that actually resolves captures. Play strength and analysis output depend on it.

Right now `Search` is a one-line forward to `Quiesce(pos, node, alpha, beta, 0)`, and `Quiesce` just returns `Evaluate`. The globals this file declares are never consulted by any search logic: `NullDepth`, `SingularDepth`, `VerifyDepth`, `MultiCutDepth`, `RootDepth`, `SingularPlyLimit` and the tablebase counters. `AddHistory` is the only real code here and nothing in this file calls it. The problem is plain absence: there is no move loop, no pruning and no storing.

I'll write `Search` as a fail-soft principal-variation search over the existing staged picker (`NextMove`, `ResetPicker`). Quiescence moves into its own file, where it gets a real capture loop, a stand-pat evaluation and its own table probe. The null move, multi-cut, hash-move search, hash-disagreement search and singular test also go into a separate file as side searches. That keeps this file to the node skeleton. To share state across those pieces without long parameter lists, each node keeps a `NodeFrame` holding alpha, beta, the working depth, extension counts, the futility base and the probed entry. I split the body into steps: take the table entry, search the first move with the full window, search the remaining moves with a null window and late-move reductions, then store the result and update killers and history. That is easier to check than one long function. After a hash disagreement or a singular finding, the move loop runs once more with the new hash move first, so a single outer loop with reset flags is enough.

Edge cases need care. A repetition is detected with count 2 within two plies of the root and count 1 deeper, and the score comes from `RepetitionScore`. Once 100 reversible plies are reached the node is a draw, except when the side to move is in check. In that case the node must still find out whether it is mated. The fifty-move draw is returned only after the first legal move is found. With no legal moves, the result is mate (`ply - MateScore`) in check and 0 otherwise. No pawns and at most one phase unit in total is an immediate 0. A ply at `MaxPly - 1` returns alpha. Tablebase probing is wired in but returns `NoTablebaseScore` until tables exist, because `TablebasePieceLimit` stays 0.

Table entries need guarding. An entry whose move is not sound in this position belongs to another position and is ignored. Near the root, a hash move that walks into a repetition does not let the entry decide the node. A cut-off is also refused when its nonzero score depends on such a repetition. So is any entry whose depth plus the reversible count reaches 100. When storing, bound scores are clamped to ±29700 so a mate-range bound is never stored as a mate. Exact scores go through `ScoreToTrans`. A bound that only confirms the existing entry's score is stored without the bound flag.

Killers count hits per slot, and a new killer replaces the slot with fewer hits. History adds (depth+1)³ for a quiet best move that raised alpha, and subtracts 1 for quiet moves that failed low, but not inside a singular search. Every side search checks `SearchStopped()` afterwards, and on a stop the node returns 0 without storing.

Tests should pin down the following. A mate in one is found at depth 2 and a stalemate scores 0. A three-fold line near the root returns the repetition score. A position at the fifty-move limit with the side to move checkmated still reports mate. Bare kings score 0. Node counts grow with depth. A stopped search stores no table entry.